The job records for sheets, previews and thumbnail conversions, along with their defaults and size limits, are scattered across the headers of each generator. I want each job's request described in one shared place, so that callers and generators agree on a single definition. Nothing a user sees should change.

The sheet layout header currently defines kDefaultSheetColumns, kDefaultSheetRows (both 4) and kDefaultSheetWidth (1600) next to the sheet limits such as kMaxSheetSide. It defines them because TSheetRec, in the sheet thread's header, uses them as member defaults. TPreviewRec and kMaxPreviewSize live in the preview thread's header, and TConvertRec and kMaxThumbnailSide live in the thumbnail job's header. Because of that spread, anything that only wants to build a request has to pull in a whole generator header. I am moving all of these records into jobrequest.h. The default sheet constants go with TSheetRec into jobrequest.h, and this header includes jobrequest.h so that whatever still reads the defaults through it keeps compiling. The limits stay here because the layout code validates against them.

The risk is include cycles. If jobrequest.h needs kMaxSheetSide or other layout values, it must not include this header back, so I still need to check what it pulls in. Every file that referred to the records through sheetthread.h, previewthread.h or thumbnailjob.h needs a look. The sheet thread header now includes jobrequest.h and no longer includes thumbnailjob.h. A test should pin down the unchanged defaults: a 4×4 grid, width 1600, jpg format, quality 100, preview size 256. It should also confirm that sheets and previews still build the same output.